During page-level salvage, the "Salvaging pages" progress bar is measured against every page in the file. The walks never read the free pages, and they read the index trees only when some WITHOUT ROWID table needs them. So on a database with large indexes or many deleted rows, the bar stalls at the tables' share of the file and then jumps to 100% at the end. I want the total to reflect the pages the salvage will actually read. The bar should advance smoothly, finish exactly at its total, and never move backwards, even when an index tree is damaged.

Right now `Progress` reports `min(pages_done_, last_)` out of `last_`, so the denominator is the whole file. `pages_done_` only grows as the walks read pages. Free pages are never walked. When `any_without_rowid_` is false, `WalkIndexes` is skipped and the index trees are rebuilt later rather than read. The scan of unreached pages only glances at those pages. The bar therefore sits at the fraction of the file the tables occupy and leaps to the end when the final forced report comes. The existing damage test even pins the final report to `(pages, pages)`, which hides the problem.

I want to compute a `to_read_` count once, right after `any_without_rowid_` is known and before `WalkIndexes`. It starts from `last_` and subtracts the header's `freelist_count`, but only when `magic_ok`, since a bad header's count is meaningless. When no WITHOUT ROWID table needs the index walk, it also subtracts the pages of every index tree in `catalog_`. Until that count exists, `Progress` says nothing, and `to_read_ = 0` marks "not yet counted". The clamp moves to `to_read_`, and the denominator never changes after it is set, so the bar cannot go back.

Reading every index page just to count it would cost what skipping the index walk saves. Instead I descend only through interior pages. For each interior page I collect the left children of its cells plus the right child, then read the first child. If that child is not an `kIndexInterior` page, I take all the siblings as leaves and count them unread. Otherwise I push the children and keep descending. A `seen` bitmap guards against cycles and double counting. Page numbers of 0 or beyond `last_` are ignored. The loop stops once `skipped` reaches `last_`, and `to_read_` is floored at 1.

Damage makes the count approximate. If an interior page fails to parse as an index interior, it still counts as skipped, but nothing below it is reached. Those pages stay in `to_read_`, which is right, because the scan of unreached pages will then read and count them. A tree with mixed depths or a smashed leaf can make the estimate off. The bar may then finish a little early or jump, but since the total is fixed and the done count is clamped, it never regresses. Whether the final forced report always lands at done equal to total still needs checking against how `pages_done_` ends up.

The old damage test should assert that the final report has read equal to its total and the total at most the page count. A new test should build a table with two indexes, delete rows so that free pages exist, and ensure one index has more than one interior page. It should smash a table leaf and check that the total equals the pages minus the index pages minus the free pages. It should then also smash an interior page of one index and check that the total grows by exactly the pages below that page. In both cases the final done count should equal the total.